The main window has no menu bar. Opening a molecule or output file, saving the molecule, editing the thermochemistry options, and reaching the tools and about text all lack a standard entry point, and a file cannot be dragged onto the window to open it. The window needs a menu bar across the top. The form's client area must keep the size the model asks for and must sit below the bar. A user resize must still report the true client size to the model. Dropping one local file on the window should open it.

Today FormView has no menu bar. In resizeEvent, the scroll area fills the whole rect(). showWindowSize sizes the window to the model's client area plus whatever scroll bars that area needs, capped at the free screen area minus the frame. reportClientSize takes size() as the client area and passes it through viewportFor to get twips for the model. All three assume that the widget's own rectangle is the client area. Putting a bar inside the widget breaks each of them.

I want the bar to be something the view owns and can measure, rather than a QMainWindow wrapped around it. Switching to QMainWindow would move the resize, move and focus handling away from FormView, and that handling is built around the view being the top-level window. So I'll add setMenuBar, which reparents the bar onto the view, and a menuHeight helper that returns the bar's sizeHint height, or zero when there is no bar. A placeChildren function will give the bar the top strip at full width and give the scroll area the rest through rect().adjusted(0, bar, 0, 0). resizeEvent then calls placeChildren in place of setting the scroll area geometry directly. Because menuHeight returns zero without a bar, a view that never gets one behaves exactly as it does now.

For sizing, showWindowSize subtracts the menu height from the vertical limit before working out the client size and its scroll bars, and then resizes to the computed height plus the menu height. The client area therefore keeps the model's size and the window grows by the bar. reportClientSize subtracts the same height before calling viewportFor. Without that, a user resize would tell the model the client is taller by the bar, and Form_Resize would lay out the answer box wrong. After setMenuBar I call placeChildren and showWindowSize again, because the bar arrives after construction and the window has to grow right away.

Menu commands run outside the view's normal event forwarding, yet they change the model. runModel sends a caller's function through forward, so focus and size settle afterwards the same way they do for the view's own events.

For drops, the view accepts drops. It takes a proposed action only when exactly one URL is present and that URL is a local file. It then emits fileDropped with the local path, and the window that owns the form decides what opening means. I check the condition again in dropEvent, since a drop that passed a different drag-enter check should not open anything.

Tests need to pin down three things. First, with the bar present, the frame geometry is taller by exactly the bar's height, and the scroll area sits at the bar's height with the old 573 by 421 size. Second, a user resize to 700 by 500 plus the bar's height still reports 10500 by 7500 twips. Third, the bar spans the full window width at the top.